The bets window keeps showing what it read when it was opened. When bets are changed elsewhere (from the command line, another process, or another window of the program), it goes stale until it is closed and opened again. It should bring itself up to date when the data really changed, skip reloading when nothing did, and never read while a write of this program is still open.

Right now the only way to ask whether this connection is inside a transaction is a helper private to WriteTransaction. It digs the sqlite3 pointer out of the Qt driver handle and calls sqlite3_get_autocommit. Nothing tells a window that data moved. I move that check onto Database as inTransaction() so the window can use it too. I also give Database a cheap "what has been committed" stamp. PRAGMA data_version alone is not enough, because it only moves for commits made by other connections. So I pair it with sqlite3_total_changes64, which counts the rows changed through this connection. Two equal stamps then mean that nothing changed anywhere. Reloading on every window activation would be simpler but wasteful for a large ledger. Comparing file modification times is unreliable with journal files.

For changes made inside the program, I install SQLite commit and rollback hooks on the raw handle. They forward to an observer, probably whatever feeds DataChanges. The commit hook must return 0 or the commit would be turned into a rollback. The hooks run inside the engine, so the observer must not touch the connection; the receiving side probably needs a queued emit, which still needs a look. Passing an empty observer removes both hooks. The observer should be cleared before Database is destroyed, since the hooks hold `this`. changeStamp() throws engineError if the pragma fails. Tests should pin down several things. The stamp stays equal across reads with no writes. It differs after a write on this connection and after a commit from a second connection. The observer fires on both commit and rollback, and stops firing once cleared. inTransaction() is true inside a WriteTransaction and false after it ends.